Forms that use a Raize frame controller cannot be loaded today. A layout that contains a TRzFrameController or TRzRegIniFile component fails because neither class is known to the streaming system. A FrameController link on a label, border or combo box is not recognised either. Older layouts that still use the frame property names FrameFlat, FrameFocusStyle or FrameFlatStyle also fail to load. Such layouts should load with their settings and links intact. The old names should be read and turned into the current settings, but they should never be written back out.

Registration for the Rz classes covers panels, labels and borders, buttons and the combo box. None of them exposes a FrameController property, and TRzFrameController and TRzRegIniFile are not registered at all. The component headers now carry the pieces the streaming layer needs. TRzLabel and TRzBorder implement IRzFrameControllerClient and hold a FrameControllerLink. TRzComboBox gets FrameController and SetFrameController accessors. Its six separate frame fields are folded into a shared qx::rz::FrameLook. What is still missing is the registration that connects these to layout names, so the reader rejects any layout that mentions them.

First I register the enums the settings component uses: TRzPathType, TRzRegKey, TRzRegAccessKey, TRzSpecialFolder and TRzIniFileEncoding, each with its Delphi-style value names. Then I add a new registerSettings step. It registers TRzRegIniFile with its path, registry and encoding properties. RegAccess defaults to a set holding only keyAllAccess. It also registers TRzFrameController with its colour and frame properties and a RegIniFile component link. The defaults have to match the real initial values, or default-valued properties get written out needlessly. For the frame settings I check them against FrameLook: hotTrack false, hotStyle fsFlatBold, sides kAllSides, style fsFlat, visible false, framingPreference fpXPThemes. The colour defaults should also be checked against the frame controller's constructor.

Labels and borders share the borderProperties template. That is the one place to add the FrameController component property for both. Because the builder type depends on a template parameter, that call needs the template keyword. The combo box gets the same link in registerComboBox. registerSettings runs before registerComboBox. Labels and borders are registered earlier, but component<TRzFrameController> probably only needs the type at compile time, so that order should not matter. I still want to confirm it.

For the old names I could add special handling in the reader. Registering them as ordinary properties with stored(false) is simpler and keeps everything in one place. Their getters map to FrameHotTrack, FrameHotStyle and FrameStyle, and stored(false) stops them from ever being written. FrameFlat goes through ReadOldFrameFlat. On the combo box that calls SetFrameHotTrack and then FrameLook::readOldFrameFlat. When the value is true, that also switches style to fsStatus and hotStyle to fsLowered. FrameFocusStyle sets hotStyle directly. FrameFlatStyle has no current equivalent, so its setter is a no-op lambda that accepts the value and drops it. The frame controller gets the same three entries. That relies on it offering matching ReadOld methods, which still needs confirming.

The edge cases are about link lifetime and load order. When a linked controller is destroyed, the client must drop its pointer. For the combo box, its new Notification override calls frameLink_.removed on opRemove, and labels and borders have the same hook. An old layout may list FrameFlat either before or after the new-style properties. SetFrameHotTrack resets sides only when not Loading, so during a load it does not overwrite sides that were read from the layout.

Tests should cover several cases. A layout with a TRzFrameController whose RegIniFile points to a TRzRegIniFile should load, and a label, border and combo box that reference the controller should resolve to it. A round trip should write the FrameController link and no default-valued properties. A combo box loaded with FrameFlat set to true should end up with hot tracking on, style fsStatus and hotStyle fsLowered. FrameFlatStyle should be accepted and ignored. None of the three old names should ever appear in written output. Finally, deleting the controller should leave each client's FrameController null.